When a calculation report runs a single long SQL statement, the window freezes: nothing repaints, and the stop button cannot be used until the statement finishes, because progress is only reported between steps. Users need the window to stay alive during such a statement, and pressing stop should cut the statement short. That stop should end quietly, with no SQL error message shown.

Today TCalcRun only pumps events and checks for a stop in Progress(), which the calculator calls between its own steps. A single long query inside OpenSql never reaches that point, so the UI starves. When a query fails, OpenSql closes the set and shows the SQL text with its error. On SQLite, the way to get control back mid-statement is sqlite3_progress_handler. So I am giving TDatabase a settable tick callback. When the connection is SQLite, I take the raw sqlite3* from the Qt driver handle, checking that its typeName is "sqlite3*", and register a static SqliteTick every 4000 steps. A PostgreSQL connection gets no calls. If the tick returns true, the handler returns 1 and interrupts the statement, and interrupted_ is set.

No C++ exception may unwind through SQLite's frames. The tick body therefore goes in a try/catch, and an exception there also counts as an interrupt. TakeInterrupted reads the flag and clears it. OpenSql then throws EAbort instead of showing the error, and the report form installs and removes the tick around the run. A test should stop during a long statement and find the grid empty with no error dialog.